When the station writes ordinary output while timed answers are still waiting to be sent, that output is stamped with the due time of the last waiting answer instead of the moment it was written. It should still go out after those answers, but carry its own time.

Today `ConnectionLine::Output` checks `outbox_`. If `waiting` is not empty, it reads `waiting.back().first` under the outbox mutex, unlocks, and passes that time point to `AnswerTimer::shared().schedule`. So bytes that have no due time of their own borrow one from whatever answer happens to sit last. That only holds together if `back()` really is the latest entry, and if nothing changes between the unlock and the schedule call. I want the output scheduled at `AnswerTimer::Clock::now()`. That is the time it was actually written, but it can be earlier than the due time of answers still waiting.

The order still has to come from the timer. I need to confirm that `schedule` keeps an entry with an earlier time behind the answers already waiting, rather than moving it ahead of answers whose due time is still in the future. Since I no longer need the time point, the locked check shrinks to a yes/no question. I move it into a small const helper, `waitingAnswers`, with a `lock_guard` and a declaration in the header. The path with an empty outbox stays as it is: `unsent_`, `flushOutput`, and the `kMaxBuffered` hang-up. A test should write output while answers are pending and check that it arrives after all of them, in order. It should also check that output with nothing pending is sent directly.